The first-screen benchmark measures only the master-data and settlement lists. The report lists (purchase, sales and movement documents, their detail lists, and stock) are never opened on the full ten-year shop, so nobody knows whether they paint their first screen within the ceiling. They are among the largest lists. They should be measured the same way as the others: opened on every row, without the day filter or the pending-documents filter. The memory figure reported per window is also unreliable and should no longer be reported. The rows-held and rows-in-list counters stay.

Today firstScreen builds a ListWindow from a spec, resizes it to 1000 by 600, grabs it, and records rows held, pages read, rows in the list, and an "RSS MB" counter. That counter is the difference in BenchWindow::residentMegabytes() before and after the window is made. wholeData swaps the spec's opening for ListOpening::allRows(), so the list is measured on all its data and not on the slice a user sees first. The registered table covers only the master-data and settlement lists, and each gets a wall-clock run and a ceiling of FirstScreenMs.

The gap is coverage. The report lists are opened with a filter: detail lists by day, document lists by pending documents. So their whole-data behaviour is never exercised. I want entries for DocumentLists::purchases, sales and movements, for DetailLists::spec with each LedgerKind, and for StockList::spec. They go into the same table so they get the same first-screen run and ceiling with no special case. That needs the reports headers included. I also want the wholeData comment to say which filter belongs to which kind of list.

For the opening I plan to use ListOpening::where({}), an opening with no conditions at all, in place of allRows(). The point is to strip whatever filter a list opens with and make no other assumption about the opening. I still need to confirm that an empty where really yields every row for the detail and document lists, and that it doesn't bring in some default of its own. Otherwise the new entries would quietly measure a filtered slice.

The resident-set counter goes away. It is a process-wide number. With a shared shop and whatever the first window caches, the delta probably says more about run order than about one list. So I drop it from the counters, from the ceiling's reported columns, and from BenchWindow along with residentMegabytes(). The header comment changes to match. Rows held against rows in list already shows whether a list reads a page or everything, and that was the real question.

The shop generator is touched as well. Its price lookup is now called as ProductLineTarget::priceOf, and the generator has to follow that rename to build. For the new lists, the showCount check decides whether the totals benchmark that follows is also registered. The report specs probably don't set showCount, so they would get it, and I should check that this is wanted. What the runs must pin down: each new list's first screen stays under the ceiling, and rows held stays a page rather than the list's full count.